HART masters and the simulated field device take no account of whose turn it is on the token-passing link. A master should wait the link grant time RT2 after its own transaction, start at once when a reply or burst frame for the other master hands it the link, and fall back to its RT1 quiet time when the link's state is unknown. The device should be able to tell whether a request came in turn. Both need to follow the arbitration rules so that two masters can share a line without collisions.

The data-link code can cut the line into messages, but nothing follows the link's arbitration state from what is heard. The key fact is the master bit, the top bit of the message's second byte. A reply or burst frame names the master it was for and hands the link to the other one. So I track three waits: None when the link was just handed to this master, Rt2 when the frame was for this master, and Rt1 when the state is unknown. Rt1 covers the start, garbled traffic, a frame too short to carry the bit, a reply that never came (through lost()), and any request. A request is a transaction under way, and its reply will say whose turn is next. I decide this from the reply instead of from who sent the request, because the echo of a master's own request is a transaction under way just as another master's request is.

A handed link is only good for RT2. With None, quiet() asks for no wait while the line has been quiet up to RT2, and for RT1 once that has passed. For the device side, LineTurn gives the earliest expected request time from the last message's end: end plus RT2 for the master the frame was for, the end itself for the other master, and end plus the requester's RT1 after anything else. A line that has carried nothing yet allows any time. The server has to feed this from its own replies and timestamps. Tests should check the resulting wait for each heard sequence, for both the primary and secondary master, and check the quiet times each wait gives.